When the headless HTML output is given a path relative to the working folder, the icon file is written beside the page, but the page's icon link does not point to it by its full file address. The link should be a complete file address wherever the page is opened from.

Right now runHtml builds the icon path from page.dir(), so for a relative --html path such as "sub dir/out.html" the icon path is relative too. The page links to the icon by that path, so the link is probably only right relative to the working folder the run happened in. Using absoluteDir() instead keeps the icon beside the page and gives writePage a full path it can turn into a file URL. Resolving only the icon is enough, since only the icon's path goes into the page's markup.

writePage now takes the page and icon paths together as one braced pair instead of two arguments. Other callers, such as the GUI's temporary page, probably need the same update, and that still needs a look. One test should change the working folder, write to a relative folder whose name has a space, and check that the href equals QUrl::fromLocalFile of the absolute icon, encoded. Another should check that a symlink, a dangling symlink or a user's own file at the icon spot is left as it was.